The Life Insurance lesson exists in the taxes and insurance section but is not exercised by the timing benchmark. It should be timed the same way as Property Tax and Personal Income Tax, so that slow problem or solution generation in it is caught.

The benchmark runner includes the header of each lesson it times, calls run<T> with a display name for each of those lessons, and measures milliseconds per seed, first for the problem and choices, then with the worked solution built as well. Step counting goes through overloads of solutionSteps. The generic overload takes a Lesson and a type and calls BuildSolution(type). PropertyTax has its own overload that ignores the type and calls a no-argument BuildSolution(). Life Insurance does not appear here at all.

I am adding the life_insurance include, a LifeInsurance overload of solutionSteps in the PropertyTax style, and a run<LifeInsurance>("Life Insurance") call at the end of main. I am assuming LifeInsurance exposes a parameterless BuildSolution() and should confirm that against its header. If it is wrong, the generic overload is the one to use. This goes together with registering the lesson in the course procedure list and the Qt lesson test. A benchmark run should show every seed completing both phases.